If a job running on a blocking-pool thread calls fork(), the child process keeps a copy of that pool thread. The copy goes back to taking the pool's lock and running the pool's queued jobs. That lock may be held by a parent thread that does not exist in the child, and those jobs belong to the parent. A pool thread that finds itself in a forked child after a job should simply end.

In run_thread, a pool thread runs a job and swallows anything it throws. It then drops the job with the lock released, re-locks state->mutex and loops back for more work. After a fork inside the job, only the forking thread exists in the child. Some other parent thread may have held the mutex at the moment of the fork, so lock.lock() can hang forever. Even if the lock is free, the deque holds the parent's work and the condition variables belong to the parent's pool. Running that work in the child would be wrong.

I'll record fork_generation() in State when it is built and compare it after each job, once the job is released and before re-locking. If the generation differs, the thread returns, like any thread whose function ends. I don't try to repair the pool in the child, because there is no sound way to rebuild a mutex another thread may hold. Returning probably skips the pool's exit bookkeeping and never notifies thread_exited. That looks acceptable in a child that never shuts the parent's pool down, but it still needs a look. The runtime's workers get the same rule, since their drive loop now returns in a forked child. A test should fork inside a pool job and check that the child's copy of the thread ends, and that the parent's pool keeps running jobs.